The round-trip tests and their sample-sheet and capture helpers each define their own copies of the spreadsheet host's numeric codes: alignment values such as -4131 and -4108, border indices 5 through 10, and line-style values such as -4142. The capture helper passes bare numbers like 9 and 8 straight to Borders.Item. These private lists can drift from the values the product code relies on, and the bare numbers are hard to read. The tests should take these codes from the project's shared host contract, so that test and product code agree on one definition.

Right now the round-trip test file declares a block of constexpr int32 values at namespace scope: kGeneral, kLeft, kCentre, kRight, kTop, kBottom, kJustify, and the border indices kDiagonalDown through kRightEdge. SheetWriter's Box and Outline helpers, the Expected() function that predicts how alignment comes back, and every TEST_P body use these. A few spots use plain literals: -4105 and -4115 for an automatic-colour dashed top edge, and -4142 for "no line". The sample-writer file has a near-duplicate block. The sheet-picture capture header has its own detail::kNone and calls detail::Border with 9, 8, 10, 7, 5 and 6 directly.

That gives three separate copies of the same host enumeration, and none of them is tied to whatever the loader or exporter uses. If one value were wrong, the test would write a sheet with that wrong value and then read it back with the same wrong value, so the round trip would still pass. The literal edge indices in Capture are the worst case, because a reader has to know that 9 means bottom edge to follow the "the cell above's bottom edge wins" logic.

The project has a contract header, contract/host_contract.h, with these values in an xl namespace. I'll include it and use xl::kHAlignGeneral/Left/Center/Right/Justify, xl::kVAlignTop/Center/Bottom, xl::kEdgeTop/Left/Bottom/Right, xl::kDiagonalDown/Up, xl::kLineStyleNone, xl::kDash and xl::kColorIndexAutomatic. The other option is to move the local constants into a test-only header. That would remove duplication among the tests but still leave them apart from the product's definition, and catching that gap is the point of the work. I still need to check that the contract header defines every name I use, especially kDash and kColorIndexAutomatic. I also need to confirm their values match the -4115 and -4105 literals they replace, so the dashed, automatic-colour border in FormattedSheet means what it did before.

One naming detail matters. The old kCentre was used for both horizontal and vertical alignment, because the host uses -4108 for both. In the contract these are two names, kHAlignCenter and kVAlignCenter. In Expected()'s hasPoint check, and in each Align call, I have to choose the axis-specific name for each argument rather than replace one with the other blindly. I'll also leave the control flow of Expected() as it is: General becomes right for float text and left otherwise, and anything without an attachment point becomes left/bottom. Only the names change. Several long chained writer calls will go past the line limit once the names grow, so I'll split them one call per line. The order of the calls and their arguments stay the same.

The other files change along with this one. The sample writer drops its constant block and includes the contract header. The capture header drops detail::kNone, compares LineStyle against xl::kLineStyleNone, and names each edge index in Capture. In ComparisonCatchesASingleLostBorderOrSizeOffByOne, the border fetched with xl::kEdgeTop on cell (3,2) gets LineStyle set to xl::kLineStyleNone. That must still be exactly the edge whose loss the comparison reports as its single difference.

No new test is needed. The existing ones should pin down that behaviour is unchanged: FormattedSheet and UsedRangeStartingAtC5 still round-trip with no differences, and the lost-border test still reports exactly one difference. If any contract value differs from the old local copy, these tests should show it, and that is the check I want from now on.